Running journal-sync with --options is supposed to open the provider's options dialog for the selected partnership. Today nothing gives that dialog a screen to draw on, so it cannot actually appear. It should show on the desktop screen in an SDL window, like the other GUI programs do. journal-sync should also accept the same --scale N and --headless display switches those programs take, so it works in scaled and headless setups. The usage text should say so.

At present main configures roots from the arguments, parses its own options, opens the session and selects the partnership. When the "options" flag is set it goes straight to side.OpenFolder and side.ShowOptions(0). No screen is chosen and no display is started, so the provider's dialog has nothing to render into. The other programs already use the shared gui helpers: TakeProgramOptions strips the display switches from args, and StartProgramDisplay brings up the SDL window, or skips it when headless. I want the same path here rather than separate SDL setup inside journal-sync, so --scale and --headless behave the same everywhere.

Order matters. The display options have to be taken out of args before options.Parse runs, since Parse would probably reject --scale or --headless as unknown. An error from TakeProgramOptions should fail with kBadUsage and its message. The screen is still started only in the options branch, after the partnership is selected and right before OpenFolder, with UseScreen(kDesktop) first so the dialog lands on the desktop screen. A non-zero code from StartProgramDisplay is returned as is. Plain synchronization never opens a window, though it now also accepts the display switches. The usage text needs updating. Tests should check that --headless --options reaches ShowOptions, that a malformed --scale is reported as bad usage, and that a sync run without --options opens no display.